When the automatic start search ends in one answer but another start converged to an oval that fits about as well and looks clearly different, the fit report says nothing. A user then takes a rotation and ring semi-axes as settled when the data cannot really tell two ovals apart. This happens most with rings that are seen over less than half their turn. The report should warn in that case. The warning should say how far apart the two rms values are and list both answers, rotation, centre, rms and each ring's semi-axes, so the user can judge.

Today the quality report only has addWarning, which appends a sentence and its code. Nothing compares the chosen fit with other places the start search ended. On the starting-values side, the finalists are now refined to convergence with convergingIterations, and rings that cover less than half are sent to wider starts. So by the end there are probably several fully converged candidates. A second optimum can be known there, but it never reaches the user. I want a function in the quality code that the fitting side can call with another end point and its rms, and that adds the multiple_optima warning when that end really is a rival.

"Rival" needs two tests. First, the other rms must be about as good, within otherOptimumMargin (1 %) above the fit's rms or anything below it. I write the check as !(otherRms <= (1 + margin) * rms) so that a NaN rms fails it and no warning is raised. Second, the oval must be clearly different. A few digits of difference in the coefficients mean nothing, so I compare what the user reads off the answer: the rotation and each ring's semi-axes. The rotation difference is reduced with std::remainder modulo π and taken as an absolute value. An oval turned by half a turn is the same oval, and without this the comparison would flag it as a different one.

The scale for "clearly" should come from the fit itself. When OvalFit has standard errors, a difference counts when it is more than clearlyApartErrors (3) standard errors, either of rotation in degrees or of a ring's semi-major or semi-minor axis. Standard errors can be missing, and so can a single ring's entry. In that case I fall back to fixed limits: one degree of rotation, or 1 % of the fit's semi-axis. Those fallbacks stay private to this file. The header states them in words, and only the margin and the error multiple are exported, because the caller and the tests may want them.

Edge cases. Rings with no points are skipped, both when comparing and when printing, because their AE means nothing. The per-ring errors vector may be shorter than the curve count, so I check the index before reading it. AE is stored with a sign, so I take fabs before arcRadii. For semi-axes I go through buildOvalConstruction, arcRadii and semiAxes, the same path meanRingOf uses, so the values match what is reported elsewhere. The sentence says whether the other end lies below or above, which tells the user if the search even missed a better fit. It then gives answerText for both answers, formatted with snprintf into a fixed buffer per piece so that long ring lists still build properly.

The header needs the declaration and the two constants. The start search, or whoever runs the fit, has to keep the runner-up end and its rms over the same points and call warnOfOtherOptimum after quality is computed. That wiring still needs a look. I also have to make sure warningCode::multipleOptima exists, and that its documented code string is right.

Tests should pin down these cases. An equal rms with the rotation turned by π gives no warning. A 1 % worse rms with a rotation more than three standard errors off warns, and the message holds both answers. A 2 % worse rms does not warn. Without standard errors, a 0.5° difference does not warn and a 2 % change in a semi-axis does. An empty ring is ignored.